Filling large areas of the canvas is too slow. The sky, painted as long horizontal rows and big boxes, takes most of each frame's drawing time. The fill at the baseline instruction set is noticeably slower than the system library's block fill, which picks the fastest store the processor offers at load time. Rectangles that have a border are also painted row by row, with the border checked on every row. Long fills and box fills should run as fast as the platform allows. Output must stay pixel-identical, including for clipped boxes and the short rows that rain uses.

Today FillRowUnchecked handles counts of 1 to 4 with a fall-through switch and sends everything else to a plain loop. The comment there expects -O3 to turn that loop into wide stores at the baseline instruction set. FillBoxUnchecked calls FillRowUnchecked once per row. For a bordered rectangle, TCanvas::Rectangle walks the clipped rows and, on each one, decides whether it is a surviving top or bottom edge. If so it fills the row with the pen. If not it fills with the brush and then pokes the left and right pen pixels if those columns survived clipping.

The cost sits in the long fills. At the baseline instruction set GCC vectorises that loop with 16-byte stores. The C library's memset family dispatches at load time to the widest stores the machine has, so it should be two to three times faster. Pixels are 32-bit, so plain memset cannot write a colour. wmemset writes a wchar_t pattern, though, and on the systems we build for wchar_t is 32 bits. I'll put the wmemset call in one small long-fill routine guarded by a static_assert that sizeof(wchar_t) equals sizeof(Pixel). That way a platform with a 16-bit wchar_t fails to compile rather than drawing garbage. Its count is std::ptrdiff_t, because a whole-surface fill is width times rows and could exceed what an int comfortably holds. I'd rather use this than raise the target instruction set, which would drop support for older processors. Hand-written intrinsics would mean maintaining dispatch ourselves.

The short-row switch stays as it is, since rain is mostly 3-pixel rows and a library call's set-up would dominate there. Only the default path changes. Now that the default path feeds a size_t, the default case also catches counts of zero or below. The old loop did nothing for those, but a negative count would become an enormous length. I need to check that the clipped spans reaching here are never inverted. Zero is harmless.

FillBoxUnchecked gains a fast path. When the span covers every column, starting at zero and ending at width, and the surface has no padding (stride equals width), the selected rows are one contiguous block. That block becomes a single long fill instead of many row fills. Strided surfaces and partial-width boxes keep the per-row path.

For Rectangle I'll fill the whole clipped box with the brush in one FillBoxUnchecked call, which can take that block path. Then I overwrite the border wherever it survived clipping. The top row gets the pen if ys.lo equals y1. The bottom row gets it if ys.hi equals y2, skipping it when y2 - 1 equals y1 so a one-row box is not filled twice. The side columns are then written only over the inner rows, which exclude the top and bottom rows when those are present. A box one pixel wide writes the same pixel twice, which is harmless. Each pixel ends with the colour it had before, with brush pixels written once and border pixels at least twice. The colour conversion to wchar_t also needs thought: if wchar_t is signed, colours with the top bit set rely on modular conversion, and I should confirm that round-trips on our compilers.

Tests should compare against a straightforward reference fill. Row lengths should run from 0 through at least 5 and then well past that. Boxes should include full-width boxes on gapless and on padded surfaces. Rectangles should include a single row, a single column, one pixel, and every combination of clipping on each side, all of which must give identical pixels. A colour with the high bit set should also come through intact.